The tests where the text ends inside a record look weaker than their names suggest. In "EndsInsideVertex" the face before the cut-short "v" record only uses records 1 to 3, so a wrong reading of the cut-short vertex would probably never show in the output. Nothing at all covers text that ends inside a "vn" record. I want cases where the cut-short vertex or normal is actually used by a face, with and without blanks after the end.

The differential cases build on kRows and then add text that ends partway through a record. "EndsInsideVertex" and its blanks variant end on "v 5 6", but the face before it uses only 1//1, 2//2 and 3//3. If kRows gives three records of each kind, as it probably does, the cut-short record is vertex 4, and no corner reads it. The case then only checks that the parse does not fail, not what the short record becomes. The reference code's comment on records suggests missing fields are filled from the last token, so a face has to use the record for that to be compared.

I keep the existing case names but change their text. Each case first adds a complete record of the other kind, so that index 4 exists for both, and then a face "f 4//4 4//1 1//4" that mixes the short record with complete ones. For vertices the short record is "v 5 6". For normals I add "EndsInsideNormal", which ends on "vn 5" with only one field, and "EndsInsideNormalThenBlanks", which ends on "vn 5" followed by a tab. A one-line comment says the face picks the record that the end cuts short. The reference side gets only tidying and no change in behaviour: kMostDigits names the digit limit in takeNumber, and the row count gets an explicit size_t cast.